Saving through a scratch file gives the scratch file a fixed, generic name ("output") inside its own scratch folder. Clean-up of leftover scratch folders then deletes any file with that name in any folder it takes for a leftover. A user's own folder that happens to look like a scratch folder could lose a real file called "output", and a folder that other users can reach could be treated as ours. Clean-up should remove only a file that can be nothing but our own scratch file, and only from a folder that is private to the user.

Today the ScratchFile constructor creates its private scratch folder, locks it, and then opens a file named by the fixed constant kScratchName ("output") inside it with O_CREAT | O_EXCL | O_NOFOLLOW. The destructor, Commit and RemoveScratchFolderUnlessHeld all refer to the file by that same constant. RemoveScratchFolderUnlessHeld opens a candidate folder by name with O_NOFOLLOW. It checks that the folder belongs to the effective user and that it can take the lock. If both hold, it unlinks "output" in it and removes the folder.

The weak point is that "output" says nothing about where it came from. If a folder passes those checks but is not really one of ours, clean-up deletes whatever the user keeps there under that common name. The only checks are that the user owns the folder and that the lock is free. Ownership alone does not show that the folder was made as a scratch folder. A folder the user made and opened up to the group, or one whose permissions were loosened, still passes.

I want to give the scratch file the same name as its folder, held in folderName_, which is the ".qvx-save-" prefix plus the six mkstemp letters. A leftover can then be recognised by its name alone. Clean-up unlinks only a file whose name repeats the folder's own random name, which nothing else is likely to be called. The folder and the file share a name but sit in different directories, so they do not clash. I considered keeping a constant with a more unusual name. I prefer this approach because a fixed name, however odd, is still the same in every folder. The folder's own name is already random per save and is already stored in folderName_. In RemoveScratchFolderUnlessHeld I also refuse any folder with group or other permission bits set. The folder is probably created with mode 0700 (mkdtemp does that), but I still need to check where it is made so that real leftovers are not skipped.

Every use of kScratchName has to switch over, after which the constant goes. The constructor's openat and the destructor's NamesThat/unlinkat pair take folderName_.c_str(). In Commit I take a local pointer to folderName_.c_str() once and use it in the exchange or no-replace renameat2, the fstatat that checks what was swapped out, the swap back, and the final unlink. The same pointer serves the plain renameat fallback when exchange is not supported. In RemoveScratchFolderUnlessHeld the file name is the `name` that the function already opens the folder by, so the two match by construction.

The edge cases are mostly unchanged. The destructor still unlinks only if NamesThat confirms the name refers to the very file made here. Commit's handling of a non-regular file exchanged in at the target stays as it is. The file name is fixed at construction, and folderName_ does not change afterwards, so every later reference uses the same string.

The shared-folder test must move with this. Its fixture currently places a private "output" file in the user's folder to catch writes or moves to that fixed name. That check no longer means anything, because the name is now per save. Instead each case should rebuild the private folder with mode 0700 holding only secret.txt. After the swaps it should list the folder and expect exactly that one name. That pins down that nothing was created in the private folder and nothing was moved out of it. The existing checks on secret.txt's contents, the data-set file and the target stay as they are.